Several engine source files each carry their own private copy of the same small helpers: case-insensitive name comparison, uppercasing, little-endian loads and stores of 32-bit values and doubles, and path handling for sibling files and base names. The copies have drifted apart, some lowercasing and some uppercasing, and a record-layout header exposes byte-order helpers that have nothing to do with layouts. The goal is one shared home for text and byte-order helpers, used everywhere, with no change in behaviour.

In this file, the record layout code has its own `SameNoCase`, which folds with `std::tolower` and is used by `RecordLayout::Find` and `FieldTypeFromName`. At the bottom it defines `LoadDouble` and `StoreDouble`, declared in the layout header next to the inline `LoadU32`/`StoreU32`/`LoadU16`/`StoreU16`. Elsewhere, the expression code has `EqualNoCase`, which folds with `toupper`, and a `Le32`. The DBF table has `Get32`/`Put32`, a `Sibling` that uses dirent, and `strcasecmp`. The API layer has `BaseName` and an inline `std::equal` with a lambda. These are the same ideas written several ways.

I'm adding a shared text header with `SameText` and `Upper`, and a byte-order header that the layout header includes. That way existing callers of `LoadU32` and similar still compile without touching their includes. Here I drop `SameNoCase` and switch both call sites to `SameText`. I also drop `LoadDouble`/`StoreDouble`, which now live with the other byte-order routines. I could have kept the helpers in the layout header and had other files include that. But that ties expression and DBF code to record layouts for no reason, so separate headers are cleaner. The `cstring`/`cctype` includes here are probably still needed by `Trim` and other code; I leave them.

Folding with tolower versus toupper gives the same answer for equality on ASCII. Outside ASCII the result depends on locale, so `SameText` should keep the unsigned-char cast and byte-by-byte comparison. `FieldTypeFromName` passes `kTypeNames[t]` for t from 1 to 17, all non-null, so the string_view conversion is fine. Tests should check mixed-case field lookup, type names like "Integer" and "MONEY", length mismatch returning no match, and double round-trip of bytes, including NaN bits and negative zero.